The recent-files list is not reliable. When two windows or instances of the program run at once, each one saves its own in-memory list and overwrites the files the other one just opened, so entries vanish. A file whose name contains a line break is never remembered, and a very long path is cut off when it is read back. Opening a file should add it to the top of whatever list is stored now, keep the other entries, and remember any valid path in full, line breaks included.

Right now loadRecentFiles reads each numbered key with readString capped at 4096 characters, skips empty entries and drops duplicates. saveRecentFiles writes each slot with writeString, skipping slots whose stored text already matches. withRecentFile refuses an empty path or one containing "\r" or "\n", because the raw name would split a line in the settings file. Nothing re-reads the file before saving, so a caller that adds a path to its own list and saves it replaces whatever another instance stored in the meantime.

I want a path to go through one encoding when it is stored and when it is read: readPathSetting and writePathSetting from settings/path_value.h, with pathSettingValue giving the encoded text. How exactly it escapes line breaks and what length it allows still needs a look. With that in place, withRecentFile can drop its line-break check and refuse only an empty path. The "already stored" check in saveRecentFiles has to compare the raw stored text, read with a 1 << 16 limit, against pathSettingValue(path). Comparing decoded values would miss entries that decode the same but are stored in a different form. For concurrent instances, mergedRecentFiles keeps the stored list in its order, appends this instance's own entries that are not empty and not already present, and trims to kRecentFileCount. rememberRecentFile loads, merges, puts the new path in front, saves, and reports success through an optional written pointer. An empty path still rewrites the merged list, which seems harmless.

Callers that now call withRecentFile and then saveRecentFiles probably need to switch to rememberRecentFile. Tests should cover: merging keeps the stored order and appends only missing own entries; the merged list is capped; a path with a line break round-trips; a path longer than 4096 comes back whole; duplicates collapse; an unchanged slot is not rewritten.